The system utilities file only builds and runs on Linux. It includes POSIX headers directly and calls stat, lstat, opendir/readdir/fnmatch, ftruncate and NAME_MAX itself. It also treats "/" as the only folder separator. We need the same utilities, such as parent folder, file size with wildcards, path validity and stripping a UTF-8 BOM, to work on Windows too. There, paths use backslashes and names are limited by UTF-16 length. Linux behaviour must stay exactly as it is, because callers already rely on it.

Right now every helper in this file talks to POSIX directly. `SizeOfEntry` calls `stat` and falls back to `lstat`, returning 0 for a folder. `GetSizeOfFile` splits the text at the last '/'. It scans the folder with `opendir`/`readdir` and `fnmatch`, turning "*.*" into "*". `IsValidFilePath` uses `lstat` to see whether the name is taken, and `NAME_MAX` on the UTF-8 length to judge each component. `RemoveUTFBoomFromFile` shortens the file with `ftruncate`. Paths go to and from `std::filesystem::path` through UTF-8 strings. None of this compiles on Windows, and a backslash path would never be split.

Sprinkling `#ifdef _WIN32` through this file would be the obvious option, but the `SystemFile` layer already hides per-platform file calls such as `IdentityAtPath`. I'd rather extend that. I'll give it `PathOfText`/`TextOfPath`, `Truncate`, `EntrySize`, `EntryExists`, `FirstMatchSize` and `NameFits`. The POSIX bodies will be the code I'm moving out of here, unchanged in substance. The Windows bodies will use `GetFileAttributesExW`, `FindFirstFileExW`, `_chsize_s`, and a 255-unit limit on UTF-16 names. After that this file has no POSIX includes; it only needs `<algorithm>` for `std::max`.

Separators are the part that stays in this file. I'll take `std::filesystem::path::preferred_separator` as the system separator and treat both '/' and it as separators. A small `LastSeparator` will take whichever of the two comes last. `WithTrailingSlash` should then append the system separator, and only when the text doesn't already end in either one. `GetParentDirPath` appends that separator plus "..", normalises lexically, and converts back through `TextOfPath`. For a relative path it still falls back to "/" as the base when the current folder can't be read. On Linux the separator is '/', so `IsSeparator`, `LastSeparator` and the appended character come out exactly as before, which is what I want.

`GetSizeOfFile` needs care around the root. If the only separator is at position 0, the folder used to be "/". I'll keep the first character itself, so "\*.txt" on Windows doesn't scan "/". Without wildcards the whole text goes to `EntrySize`, and an empty text still gives -1. The pattern becomes UTF-8 for `FirstMatchSize`, with "*.*" still mapped to "*". On Windows that is passed back to a wide path before searching. On Linux, `FirstMatchSize` keeps skipping "." and "..", and it keeps going past entries whose size can't be read.

`IsValidFilePath` keeps its order. First it checks for a NUL or an unpaired surrogate, then asks `EntryExists`, then walks components from the back with `LastSeparator`. Each component goes through `IsValidComponent`, which now ends in `NameFits`. So Linux still counts UTF-8 bytes against `NAME_MAX`, while Windows counts UTF-16 units. `RemoveUTFBoomFromFile` loses its Linux-specific comment about sharing modes. It still reads, rewrites and truncates through one handle, and it throws "Stream write error" when `Truncate` fails. I should check that `TFileStream::Handle()` returns an `int` on Windows, which is what `_chsize_s` expects.

Tests should first pin down that Linux is unchanged. That covers parent folder with and without a trailing slash, wildcard size lookups in ".", "/" and a named folder, and "*.*" matching names without a dot. It also covers a dangling link still counting as taken and being sized as the link, a 256-byte name being rejected, and BOM removal shortening the file by three bytes. On Windows they should cover backslash paths in each helper, mixed separators, a leading-separator wildcard, and a name of more than 255 UTF-16 units being refused.